The SDK keeps its own copies of hex encoding and decoding and decimal formatting, separate from the broker's text encodings. The two can drift apart. The SDK should write and read exactly the text forms the broker does, including when it only has a raw byte buffer.

The broker's `EncodeHex` into an existing `std::u16string` only accepts a `std::vector<uint8_t>`. It resizes `out` to twice the byte count and writes a high and a low digit from `HexDigits` for each byte. The SDK's `EncodeHex` takes a pointer and a size. To reuse the broker routine as it stands, the SDK would first have to copy the bytes into a vector, which costs an extra allocation for no reason. So I am adding a pointer-plus-size overload and declaring it in the header. The vector overload then forwards `bytes.data()` and `bytes.size()` to it, which leaves one loop, and the SDK can call `::EncodeHex(data, size, out)` directly.

With size zero, `out` is resized to empty and the loop never runs, so an empty vector or a null pointer with zero size is harmless. If `out` arrives holding longer text, the resize trims it.

On the SDK side, decoding moves to the broker's `DecodeHex` and `FormatDecimal` moves to `FormatUnsigned64`. The SDK wrapper still clears `bytes` when decoding fails. The old SDK decoder accepted uppercase digits, and the broker decoder's case handling still needs a look.

Tests should check that both broker overloads give identical output, including for empty input, and that a reused `out` shrinks. They should also check that SDK encoding matches the broker's output byte for byte, and that a failed decode leaves `bytes` empty.